After a run, callers such as output formatting or whoever asks for the answers get only texts and firmware lines. They have no access to the exact drive the run computed, and no way to tell that the figures are per degree for a rotary axis. As a result, they cannot label units correctly or reuse the drive. The run's outcome should carry both.

Today `calculate` builds the exact drive lazily in a local `std::optional<ExactDrive> exact`, through `driveOfOptions`. When the function returns, the drive is gone. `run` fills an `Outcome` with the form, answers, firmware lines and failure, and it says nothing about whether the axis is rotary. Code that reports steps per mm needs to know it is really per degree, since a rotary drive's lead is 360 degrees. Other parts probably want the exact drive itself, for example to derive firmware figures, without rebuilding it.

The simplest fix is to make `exact` a reference to `outcome.drive`. The lambda then stays as it is, the drive is still built at most once and only when asked for, and it persists afterward. Copying it out at the end would miss the throw path. With the reference, a drive built before a later failure still survives, and none exists when the window's stepping sufficed. `run` copies `options.rotary` into `outcome.rotary` before calculating, so it is set even on failure. The comment on drives without a centre distance should grow to cover pinions, wheels, rotary axes and ratio reductions. Tests should check that `drive` is set exactly when firmware lines or answers beyond the window's stepping are requested, and that `rotary` matches the options.